The report tests assume the rig is always the standard six-camera ring. The ring helper builds exactly six cameras 60 degrees apart, and the sample report always has six cameras and six pairs. The report now takes its ring size from the calibration itself, so a four-camera ring also has to produce a correct report.json and page. I want the report-folder test to exercise both a six-camera ring and a smaller one. The smaller run should include stills, so that the panorama and the rectified pairs are covered as well. This should catch any leftover hard-coded six.

Today the test's exactRing helper returns a fixed array of six rotations. Camera n is yawed by 60 n degrees about the vertical axis, with a small random mounting rotation applied on top. Each pair rotation is world[(n+1)%6] times world[n] transposed, so the product around the ring is the identity. sampleReport builds a CalibrationReport from that ring and fills six cameras and six pairs. TheJsonHoldsTheRecordedNumbersExactly writes the report and checks every camera's and pair's numbers against report.json for n from 0 to 5. The report side has moved away from rig::kCameras. pairRotationsOf sizes its rotations by report.ringCameras. The ring verdict's failure reason spells out the count. The panorama colours cycle through a table of eight. So the tests should drive the ring size too, or a stray six in the writer would go unnoticed.

I'll generalise exactRing to take a camera count that defaults to 6. The yaw becomes 360/N times n, and the helper returns a vector. The closing product stays the identity for any N. sampleReport gets the same defaulted parameter and sets report.ringCameras, because that field is what pairRotationsOf and the page read. Without it, a four-camera report would probably be judged against the default size and miss pairs. Adding defaults rather than a second helper keeps the other callers unchanged.

For the test I'll loop over two rings instead of duplicating it. The first is six cameras without stills, as before. The second is four cameras with stills. The stills are small 30 by 40 grey images, each with a simple lens of focal length 10, centre (20, 15) and zero distortion. That should be enough to make the writer emit the panorama and the rectified pair images without making the test slow. Each case gets its own TempDir so the outputs don't collide.

The assertions I want are these. The number of pairs in the JSON equals the camera count. The "panorama" key is present exactly when stills were given. Every pair carries "closure_explained", its share of the ring closure, and its "cameras" entry wraps to (n+1) mod N. With stills, every pair records its rectified file as pair_<n>_rectified.jpg. The existing exact-number checks stay as they are, inside the per-camera loop, and the ring verdict must still be "good".

The page should also be pinned. The HTML ought to contain the ring product written out for the right size. For six cameras that is R5 down to R0 in sub tags followed by "maps". For four it is R3 down to R0, preceded by "ring, ", so the match also fixes the wording around it. This catches a product string that is still hard-coded for six, or that comes out wrong at another size.

Edge cases to watch: with the 0.05 degree mountings, four cameras 90 degrees apart should still give a closed ring and "good" verdicts. The colour table covers up to eight cameras, so four is fine. I'm assuming the panorama is written only when stills exist; the test asserts that, so if the writer disagrees I'll have to look at which one is wrong. Adding the camera count to the failure messages makes it clear which ring failed.